When printing all claims with the page limit on, the output correctly stops after two pages. Nothing on the second page tells the reader that more claims were left out, so a cut-off printout looks complete. The last printed claim line on page two should end with a "+" mark at the foot of the page.

Today, with PageLimitMode set to "1" and the print answered "text:1/Z", the run stops at two pages. The test only checks that the highest page number among the ops is 2. Whatever marks an unprinted remainder is missing, or at least unchecked. I want the last printed line that carries a claim (the test data uses the part name "架空の部品") to end in '+' when the limit cuts claims off. That shows the reader at a glance that the list continues. Putting the marker on the existing line, not printing a separate notice, keeps the page count at two. It also avoids spilling onto a third page.

The printing code probably needs to know, when it reaches the page limit, whether claims remain. If they do, it appends "+" to the final line. In the test I scan the printer ops for Text ops containing that part name and keep the last one. I assert it exists, ends with '+', and sits on page 2. Its x must equal 21 + 88, the column the claim text is drawn at, and its y must be below 274 + 4.8. That keeps it within the page foot rather than pushed past the margin.